Converting "\n" line endings to Windows "\r\n" is written twice, once for clipboard text and once for console file output, and the two copies work differently. The conversion should have one shared definition so both paths produce the same line endings and stay in step.

Today this file has its own windowsLines, which widens the UTF-8 text first and then inserts L'\r' before each L'\n' in the wide string. The console writer in another file has a second copy that does the same insertion on the narrow bytes before WriteFile. The two copies do the same thing but can drift apart. I want one narrow-string windowsLines in the quintora namespace that the console code calls directly. The clipboard then calls widen(windowsLines(text)). Inserting '\r' before widening is equivalent, because '\n' and '\r' are single ASCII bytes in UTF-8 and never occur inside a multibyte sequence.

I am not changing the behaviour on purpose. An existing "\r\n" still becomes "\r\r\n", exactly as it does in both copies now, so keeping that is deliberate. The shared function needs a declaration in a common header that both files include. A test should pin that "a\nb" becomes "a\r\nb", that an empty string stays empty, that a trailing newline is converted, and that multibyte UTF-8 text passes through unchanged.